Large response bodies cost more memory traffic than they should when the page reads them through the web extension. The body's bytes are first collected in ordinary memory, and the delivery side then copies each large chunk again into a sealed memory file before the page's process takes it. For a fast, multi-megabyte download, every byte is therefore written twice. Large chunks should be written where the page will read them as the bytes arrive, with no second copy. Chunks must still arrive whole, in order, at most 8 MiB each, each with its trailer. Small chunks should stay plain replies. A body whose bytes cannot be kept should fail cleanly.

Today `Transfer` keeps unread body bytes in a deque of byte vectors. Each block grows by doubling towards `kMaxChunk + 1` and keeps room for the trailer. `takeChunkLocked` either moves a whole front block out or copies across blocks using `frontOffset_`, then appends the trailer 0 and hands back a vector. Afterwards `ReplyDelivery::deliver` checks whether the reply is raw bytes of at least `kPageDeliveryMinBytes` with the extension present. If so, it calls `SealBytes`, which copies the whole body into a memory file and drops the vector. So the bytes of every large chunk pass through memory twice. The fix is to put a block into a memory file as soon as it is large enough to leave that way, so network bytes are appended to the file directly.

I'll make each block hold at most one reply's worth, `kMaxChunk`. That lets a block always leave whole and removes `frontOffset_` and the cross-block merging. A block holds a byte vector and a `SealableFile`. When its bytes would reach the delivery threshold, it moves what it already has into a file and appends from then on. Tying the threshold to `kPageDeliveryMinBytes` matters: a block that becomes a file must be one the delivery side would have sealed anyway, or I'd create files for chunks that go over the scheme as plain bytes. When a block is taken, I append the trailer to the file, seal it, and return a reply carrying a `ReplyFile` and an empty body. `kMaxChunk` has to move to the header so the block logic and the callers agree on it. `ReplyDelivery` must accept a reply that already has its file. When the extension is absent, it has to read the file back for the scheme path.

I'll add an optional pool of files made ready ahead, but draw from it only once the body has filled a block (`large_`). Small and medium bodies would otherwise consume pre-made files they barely use, so they create their own with `SealableFile::Create`.

Failure paths need care, because a memory file can fail where a vector would not. If no file can be had, the block is marked `inMemory` and simply stays a vector. If an append writes short, I read the file back into memory and continue there. If even the read-back fails, the bytes are gone. The body then fails with a "could not be kept" message, the buffers clear, and `appendLocked` returns false. In that case `offer` has to abort the network side through `control_.abort`, answer the parked reads with the error, and release the body id outside the lock. At take time the cases are these:
- If the trailer cannot be appended, the block is read back and gets the trailer in memory.
- If the trailer went in but sealing fails, the read-back bytes already end in it and go out as they are.
- If read-back fails there too, the reply is the error.

`cancel` no longer has an offset to reset. The `maxBuffered_` pause check in `offer` stays as it is. Dropping merging means a reader may now get a small last block on its own rather than a combined one. I accept that, since each chunk is still a whole block.

The test should fetch bodies of sizes around the boundaries. Those are a thousand bytes, just under and at the file threshold (the test uses 64 KiB), a few MiB, exactly 8 MiB, just over it, and just over twice it. It should read only after the server has sent everything and read file replies back the way the page's process does, checking the seals and the announced size. For every chunk it should confirm:
- the chunk ends in trailer 0;
- it is at most 8 MiB;
- it comes as a file exactly when it holds at least the threshold;
- every byte arrives once and in order.

Test helpers that collect replies need to fold file contents back into the body, so existing tests keep seeing bytes.